The program's window speaks only Dutch. Every label, button, tooltip and message box comes from the string table in Dutch, and the standard Qt dialogs are forced to Dutch as well. Users who do not read Dutch cannot use the interface comfortably. The window should be able to show its texts in another language, starting with English. Some texts must stay Dutch in every language: the console lines of a batch run, the text of a broken tag (it ends up in file names), the file-manager entry, and a few texts the window never shows. Batch runs must behave exactly as they do today.

Right now LookupString(id) returns the Dutch text for an id, or an empty view for an unknown id. The whole interface goes through it, so the simplest place to let the window speak another language is the table itself. I don't want to thread a language parameter through every caller. Instead, the window installs its texts once and LookupString keeps returning a string_view. To do that, the translated strings have to live somewhere that outlives the call, so the table needs its own storage for them.

Not every id belongs to the window. The exceptions are the program's name (kCaptionProgram, 102), two texts nothing shows (1012 and 2001), the text of a broken tag, the shell verb entry kShellVerbMenuText, and the batch console lines; those last three share 3017 through 3024. The broken-tag text has to stay Dutch because it lands in file names, and a rename result shouldn't depend on which language the window happened to use. Some texts are console lines in a batch run but message boxes in the window, such as kNothingToRename, kCannotReadOptionsFile and kUndoScriptCannotRecord. Those count as window texts. Batch runs never install translations, so they still print Dutch. I'll expose IsWindowString(id) so tools and tests can see the split, and LookupDutchString(id) so code that needs the Dutch, whatever is installed, can get it.

The alternative the code suggests is a second hard-coded table per language. I prefer SetWindowTexts taking a function from Dutch text to translation. That keeps the Dutch text as the key, which fits Qt's translation machinery, and it keeps the string table free of any UI dependency. The function is called eagerly, once per window text, at install time. Afterwards lookups are plain reads, with no repeated calls into the translator and no locking. The header contract says only the window installs, once, before other threads read the table.

Edge cases. An empty translation result keeps the Dutch, so a partial catalogue degrades gracefully. An empty std::function puts all the Dutch texts back, which tests need for teardown and which is harmless otherwise. Unknown ids must stay empty from both LookupString and LookupDutchString. LookupDutchString must ignore whatever has been installed.

Elsewhere, settings gain a language value stored in the Others section. The interactive run drops its hard-coded Dutch qtbase translator and sets the window's language before the first window appears, probably via new InterfaceLanguage and InterfaceTranslation code. FindManual learns to look for a page in the chosen language first. I'll also add the includes for string and vector to the tests, since they use both.

The tests should pin down several things. First, the exact set of non-window ids, and a count of 92 window texts. Second, that the translator is asked exactly 92 times at install and never again during lookups; a marking translator that wraps each text in angle brackets makes this visible, including on a multi-line text and a menu tooltip id like 32891. Third, that non-window ids return their Dutch even with a translator installed. Fourth, that an empty result falls back to Dutch per text. Fifth, that resetting with an empty function restores every id. A fixture's TearDown resets the texts so no test leaks translations into the others.